When a scene is built ahead of time but kept hidden, such as the next logo or screen, none of its pictures reach the renderer until its first frame. That frame then pays for every upload at once and stutters. A hidden scene's pictures should instead be handed to the renderer a few at a time, within a per-call size budget, before the scene shows. Nodes hidden inside that scene should be skipped. Once shown, the scene must draw exactly as it would have without this early work.

Today the renderer only meets a texture when `visit` draws a sprite, so the first visible frame of a new scene uploads everything it uses. Pictures are now decoded on background workers and taken over on the main thread when the finished jobs are delivered. That means a scene can have its pixels ready well before it shows, but nothing uses that time. I am giving the renderer a walk over a node's tree that uploads sprites' display-frame textures not yet uploaded to this renderer. A texture still waiting to decode counts only if it can be adopted now. Without that check the walk would force a main-thread decode. The budget is in pixels rather than a count of textures, because picture sizes vary widely. The first texture is always taken, even past the budget, so a single large picture cannot stall preparation forever. The walk stops as soon as the next texture would overflow, and the next call picks up the rest.

Visibility needs care. The walk deliberately ignores the visibility of the node it starts from, since the whole point is to prepare a scene whose root is hidden. It only descends into children that are visible, so a sprite hidden inside the scene is left alone. Once uploaded, a texture drops its own pixel copy, as the texture cache tests already expect. I can therefore observe an upload through `holdsPixels` turning false.

In the renderer test I need the background decodes settled first. That means waiting for the workers and delivering the results, hence the background_work include, and then asserting the fixture's sheet and bar textures hold pixels. I also add a hidden unseen sprite. With a budget of 1, the first texture met (sheet, probably first in tree order) is uploaded and bar is left for later. An unbounded budget then takes bar but never the hidden sprite's texture. Finally, a renderer that was prepared this way and a fresh one must produce byte-identical frames for the same scene.